The alignment tests, like the assignment, Box fetch and Box indexer tests, still get at results through raw variant machinery: `std::holds_alternative` checks followed by `std::get`. The fallible functions they call now report success or failure through the project's shared result type, so these tests are out of step with the API. They should check success and read values and errors through that type's own accessors, and the failure messages should stay as they are. This keeps the test suite compiling against the current signatures and makes each test easier to read.

Today every test in this alignment file treats the return of `align_documents` and `run_matcher_pipeline` as a `std::variant` of `Rows` and `MatchingError`. Most of them assert with `std::holds_alternative<Rows>` or `std::holds_alternative<MatchingError>` and then unwrap with `std::get`. In the empty-sides and cancel tests it calls `std::get<Rows>` straight on a temporary. All of that assumes the alternatives are reachable by type through the standard variant interface.

The fallible APIs in this area are moving to one result type that exposes `ok()`, `value()` and `error()`. The Box indexer fixture, for instance, now returns `kovo::Result<BoxIndexStats, BoxIndexError>` from `pass`. `AlignmentResult`, the assignment solver's result and the Box fetch results seem to follow the same shape. So the variant calls here either stop compiling or reach past the abstraction. I want the tests to read the same way production callers are expected to. Success is checked with `ok()`, the rows come from `value()`, and the `MatchingError` comes from `error()`.

I could keep the variant calls and rely on an implicit conversion, or add a local helper that turns the result back into a variant. Both would hide the real API and drift again the next time the type changes. The sibling matcher test already has a `rows_of` helper, and it is being rewritten in terms of `ok()`, `error()` and `value()`. Using the accessors directly keeps these tests consistent with that helper and with the solver and Box tests. For the negative cases, `ASSERT_FALSE(result.ok())` expresses the intent more plainly than a type test on the error alternative.

There is one subtlety to check. In `ASSERT_TRUE(result.ok()) << result.error().display()`, the error is read while the result is expected to be a success. GoogleTest evaluates the streamed message only when the assertion fails, so `error()` is only reached on the error path. The Box indexer test uses the same pattern with `first.error().show()`. The places that call `.value()` without a prior assertion need a look: the empty-sides test, and the second call in the cancel test after `cancel = false`. What `value()` does when it holds an error still needs checking, because it could abort rather than report a readable failure. Those cases should succeed, and that was already the assumption with `std::get`, which would have thrown.

Beyond this file, the same mechanical rewrite applies to the matcher tests, the `solve_max_assignment` tests that compare against `AssignmentError::Infeasible`, `Invalid` and `Cancelled`, and the Box temp-file and fetcher tests, where `std::get<0>(ok)` becomes `ok.value()`. The indexer fixture still unwraps `build_dummy_engine` with `std::get`, so that function probably still returns a plain variant. I should leave it alone rather than convert it blindly. Any include of `<variant>` that only these calls needed can probably be dropped, but that depends on what else each file uses.

The test expectations themselves should not change. The pipeline still yields `{{1, 0}, {0, 1}}` and offers only the unpaired positions. A failing matcher still drops everything with "linear sum assignment failed: Infeasible". An out-of-range row still yields `MatchingErrorKind::Matcher`. A set cancel flag still produces "matcher error: operation cancelled", and clearing it yields `{{0, 0}, {1, 1}}`. The tests should pin exactly those rows, kinds and message texts, so the only change is how they are accessed.